The editor tests can write a saved estimate to a .nm8 file, but that ability is locked inside their own fixture. The whole-program tests, which drive the real program under X, cannot prepare such a file before the program starts. I want an end-to-end test in which a saved estimate is opened with Ctrl+O, a line is inserted between two others, and the estimate is saved over itself, with every line read back in the right order. Preparing the file should work the same way in both test suites, so the two do not drift apart.

Today the editor fixture has two helpers. `append` opens a `db::Table` on `dbm->DbIni`, appends one row, sets the named fields from a `Values` list and posts it. `writeEstimate` builds a whole estimate under the key "SRC". It writes a header row with default values, and any `headerValues` are added after them, so those are set later and override the defaults. It then writes a root item (kouNo 0, parent 0) and the given items, and then the lines inside one transaction. Next it opens the six tables, finds the header, calls `nm8::SaveMisFile8` in import mode with a report folder, closes the tables, and removes the rows again with `DeleteMitsumoriFile`. All of this depends on the fixture's `dbm` and `scratch` members. The program test file keeps its own copy of `append`, which takes any database and `const char*` field names.

The new Ctrl+O test needs a file on disk before the program runs. It gets a `TFrmDbm&` in its data callback and does not have the editor fixture. Deriving from the editor fixture is not an option, because the program test has its own fixture built around an X session and a running process. Copying `writeEstimate` into the program test would create a second copy of the header defaults and of the save call, and the two would drift. So I will move both helpers into a shared test support header as free functions. They will take the database or data module, the target file and the report folder as parameters, not members. The fixture methods then become one-line calls, so the many existing editor tests do not change.

The line type must keep its aggregate shape (kouNo, gyoNo, hinCD, mei). Existing callers build lines with brace initialisation, so in the fixture I keep `Line` as an alias of the shared type. `Values` also moves to the shared header, keyed by `QString`. The program test's calls with string literals like {"fCD", 1} should still convert into those pairs. I need to check that this compiles where the old helper took `const char*` names. The includes for the estimate deletion code and the nm8 writer leave the fixture header and go to the support file.

There are edge cases. The shared writer uses `EXPECT_TRUE` on `FindKey`. That works outside a fixture, but a failure there will be reported against whichever test called it, which is acceptable. The writer removes its rows after saving, so in the program test the data folder the program starts with should hold only masters, and the estimate exists only in the file. That is probably what the open flow should see. The report folder has to be a real folder with a trailing slash in both suites. In the program test it belongs in the run's folder, not the editor scratch. The fixed key "SRC" means only one estimate can be staged at a time per call. That is fine because each call deletes its rows before the next one.

The program test also needs its data hook to be overridable. `SetUp` should call a virtual `fillData` that fills the masters by default. A subclass can then add the saved five-line estimate. Screen coordinates for line 3 of the detail grid are constants, the same way the existing grid coordinates are.

For tests, the existing editor tests that use `writeEstimate` and `append` must pass unchanged, which shows the move kept their behaviour. The new end-to-end test should open the five-line file through Ctrl+O and insert a line between two existing ones. It should then save over the same file and read it back, checking that the new line sits where it was inserted, that the others keep their order, and that the total count is one more than before.